The one-shot entry points evaluate, evaluate_expression and render are slow for the common case of a short expression with a few variables. Every call converts the variables dict into a hash map, and building the program cache key then copies and sorts those entries again. After running, these calls also collect a full result bundle even when only the value is returned. I want the per-call cost of these small calls cut down: no hash map for a handful of variables and no re-sorting per call. Results, result categories, variable name lists, rendered text and error messages must stay exactly as they are.

Today read_request turns the second argument into a VariableMap, an unordered_map from string to Value, through py_variables_to_map. evaluate, evaluate_expression and render then all go through run, which produces an Evaluated holding the value, its type and the shared list of variable names. evaluate uses only the value, and render uses the value and type. When the program cache builds its key, cache_key copies a pointer to every map entry into a vector and sorts it by name, because the key must not depend on hash order. So a call with three variables pays for hash-node allocations, a scratch vector and a sort before any work happens.

The root of this is the container. A hash map is the wrong shape for a few names that are read a handful of times. I'll add a variables frame: slots kept sorted by name in a small inline vector, with lookup by binary search. With four or fewer slots it allocates nothing beyond the strings, and short names stay in the string's own buffer. I could keep the map and only cache the sorted order, but that still allocates per call, so it isn't enough. I'll keep VariableMap as an alias next to the frame and give the frame an explicit constructor from a map, so code that still holds a map can convert.

Because the frame is already sorted, cache_key can walk it directly and drop the pointer vector and the sort. The key text has to stay identical: NUL, name, \x01, then the flat or full type text, in name order. That ordering still holds. cached_compile, static_types and Environment need to accept the frame, and any other place that takes a VariableMap for a run still needs a look. In the binding converter, py_variables_to_frame reserves items.size() slots and calls insert_or_assign with the text view. It keeps the existing step of holding every key and value before converting any of them, since a value's conversion can mutate the dict. Non-str keys still raise the same TypeError.

On the result side, I'll add a value-only run next to run. It compiles the request, runs the script for its value, and keeps the CompiledPtr, because the compiled script already knows the result type and variable names. evaluate returns only the value. render takes the type from result_type on the script. evaluate_expression passes value, type and script->variables to a new evaluated_result overload. I'll keep the old overload as a thin wrapper so evaluate_script and other callers of run are unaffected. On error the raise function still gets request.source. The variables have been moved into the Environment by then, but the source has not, so messages keep their text.

There are edge cases to watch. insert_or_assign must replace an existing name and not duplicate it, even though a dict cannot normally produce duplicates. Frames with more than four variables have to spill correctly out of inline storage. An empty or None dict must give an empty frame. The frame lookup and the cache key must also compare names the same way.

Tests should check that evaluate, evaluate_expression and render give the same values, categories, variable name lists and rendered text as before. They should run with zero, one, four and more than four variables. Dicts with the same names in different insertion orders should hit the same cache entry. Non-str keys should raise the existing TypeError, and evaluation errors should still quote the source.